The viewer page benchmark always builds a table of a million rows, so every run pays for building that whole table. I want to be able to pass a row count on the command line so the benchmark can run at smaller or larger sizes. With no argument it should still use a million rows.

Today the benchmark has a fixed constant `Rows` of 1000000. When run with no arguments, it builds the phone table of that size in a temporary folder and compares the runs. The internal "page" mode is chosen when argc is 4. That leaves argc 2 free for a single row-count argument without clashing. So I rename the constant to `DefaultRows` and compute a local `Rows` in main. It comes from argv[1] when exactly one argument is given, and falls back to the default otherwise.

The viewer goes to page `Page` (900) with `PageSize` (1000) rows per page. A table smaller than Page * PageSize would make that page empty or missing, so I clamp the value with std::max to at least that product. That clamp also covers a non-numeric argument, where std::atoi returns 0, and negative input. I need <algorithm> and <cstdlib>, and the usage comment should mention the optional ROWS. A check worth making is that a small argument still reaches a populated page 900, and that running with no argument matches the old behaviour.